Two things are missing from the converter. First, there is no way to check Word 97 files that already exist, made by any tool, against their sources. Users want an `--audit` run that converts nothing, writes nothing, and names what each existing file lost, just as a conversion report would. Second, every output is read back in the office today, which is slow. A `.doc` should be read back by Larkspan's own Word 97 reader by default. A `--verify office` mode should still allow the office read-back, and the stage times should show which reader did the work.

Today the batch treats every record as a conversion. `passesChecks` runs `CodedProblemBeforeOffice` on the source and output and records the output folder's identity. Starting a work item always builds an `OutputFile` and hands the office its temporary path. Every place that finishes a work item dereferences `work.output`: the kill path, the stop path, the outcome path that collects `storeFiles()`, and the failure path that passes `work.output->temporary()` to `CodedOfficeFailure`. After the batch, each output folder that is not also a source folder gets `SweepOrphanedTemporaries`. Read-back always happens in the office, and no stage time says how long reading took.

For the read-back choice, the check already carries everything the office needs per conversion. I'll add a reader function pointer to `ContentCheck`, set from `format.ownReading` unless office read-back is asked for. `checkOf` needs the same rule so that per-file choices agree with the batch defaults. The office's outcome will report `readBackSeconds` and `readBackInOffice`. When an outcome arrives, I'll add those seconds to either `kReadBackInOffice` or `kOwnReading`. The test can then look at the stage times and see which reader ran.

For the audit, I'd rather not write a separate pipeline. The office already loads the source, summarises it, reads an output and judges it. I'll add an `existingOutput` flag to the check and pass the record's real output path as the target. No `OutputFile` gets made at all. That keeps losses, codes and reports identical in form to a conversion. The other obvious approach is to build an `OutputFile` and copy the existing file into its temporary, but that writes into the user's folder, which an audit must not do. So the start code splits: the shared tail becomes a `begin(slot, work, target)` that sets the content check, starts the clock, calls `beginConversion` and queues the work. The audit branch calls it with `record.output`, and the normal branch calls it with the temporary.

Because `work.output` can now be empty, each place that dereferences it needs a guard. I'll add a small `keepStoreFiles` for the kill and stop paths. The outcome path pushes store files only when there is an output. The failure path passes an empty temporary. After `checkContent`, an audit record is marked `kConverted` and ended before the `not_written` placement steps. The source identity has to be taken before the branch, outside the `try`, so that `sourceChanged` still catches a source edited during an audit. Audit pre-checks go through a new `auditProblem`. It runs the usual source check, then requires a regular file under the output name that passes `format.check`, and reports `no_word_file` otherwise. An audit skips the folder-identity bookkeeping. Sweeping is skipped outright when `audit_` is set, because an audit writes nothing and so should remove nothing. The pool's `run` has to pass `readBackInOffice_` and `audit_` through.

One edge case is an output name that exists but is a folder or some other format. It should fail with a clear message and never reach the office. Another is a kill or stop during an audit: that must not touch store files that were never made. A third is `--verify none` during an audit, which probably makes little sense. The option parsing elsewhere still needs a look on that point.

Tests should pin down three things. Under `--verify content` a `.doc` is read with the `own reading` stage above zero and the office stage at zero, and `--verify office` flips that. Both modes name the same losses for a document that loses list numbers, columns and an image. Another format such as rtf still reads back in the office. For the audit, a test should compare the bytes of every file under the output folder before and after the run, and check that a missing Word file yields `no_word_file`.